The client only knows the usual operator and voice ranks. Servers that announce other member ranks in their 005 PREFIX, such as owner, admin or halfop, or that send several rank symbols per nick, get mis-sorted lists and wrong nick lookups. The client should follow the server's announced ranks. It should also forget them when it reconnects, so a new server starts from the usual two.

Today the user list strips exactly one leading '@' or '+', and MODE parsing only handles 'o' and 'v'. A server that announces ranks such as '~' and '%' in its 005 PREFIX therefore leaves those symbols inside nicknames, and multi-prefix names like "@+x" keep one symbol too many. The ranks belong to the connection, and the lists are built in TabRegistry, so I keep them there. I do not put them with the rest of the session state.

The risk in this test file is stale state. If the ranks survive a reconnect, the next server would inherit the old server's '~' and '&' ranks. The reconnect path probably needs to reset them, and that still needs a look. So in the existing server-close test I send a 005 announcing (qaohv)~&@%+ before the last NOTICE. After the reconnect I assert that memberRanks() equals a default-constructed MemberRanks, meaning the usual two ranks, next to the check that only the status tab remains.